The wizard's "Settings" page is still a placeholder: it shows nothing to choose and always leaves the project untouched. For a one-row project the user needs to say whether the pictures of the row close a full turn or cover only part of one, because the row is stitched differently in each case. The page should ask this, store the answer in the project, and report whether the user actually chose.

Right now TfrmORStitchingSettings derives from TWizardPageStub, which is built with the name "frmORStitchingSettings" and the caption "Settings". Its Execute ignores the project and returns false, so every caller carries on with the project unchanged. The other wizard pages are moving off the stub onto real bases: family forms with image buttons, and fisheye source windows. This one should become a proper skinned form too, so I derive it from TSkinnedFormRyn out of FormLook.h. I move the constructor out of line so it can build the controls, which are three TImageButtonRyn members: full turn, partial turn, and help.

Execute holds the project in project_ and shows the choice. A full or partial click goes through one Choose(bool full) that writes the answer into the project and closes the form, with Execute then returning true. Two cases must return false and leave the project exactly as it was: the user closes the window by its frame, and the project is not a one-row project at all. How Execute tells a one-row project apart, and which setter holds the answer, still needs a look in the project classes. Tests should cover each button setting the project and returning true, a frame close returning false with the project unchanged, and a project of another kind returning false. Help should leave both the choice and the project alone.